If a bound key is held down while the key bindings change, the action it drove stays held forever. For example, the options screen's confirm key is still held during "reset to defaults". The key's release no longer names that action, so nothing lets it go. After a rebind, no action should stay stuck on.

Today SetBindings just copies the eight key names, the pad buttons and the dead zone into shared.opts. The held state for an action is set when a bound key goes down. It is cleared only when a release arrives for a key that still maps to that action. If the mapping moves while the key is down, the release maps to something else, or to nothing, and the action stays set in GetInput. I could try to track which physical key set each action and release it on any key-up. The simpler route is to compare the old and new key names. If any of them differ, I call common::ClearKeys() so every action starts released. I skip this when nothing moved, so a no-op SetBindings does not drop keys the player is holding. Pad buttons are not part of this check, and it is probably worth a look whether they need the same handling.

The test should press Space, rebind to a key set that includes Z and X, release Space, and expect GetInput() to read 0. That pins down that the rebind leaves no action held.